The chart run tests start the built program under `env -u DISPLAY -u WAYLAND_DISPLAY` to print a report headless. In a leak-checking build, the program's exit can be failed by leaks in memory that fontconfig keeps until the end. That memory is not ours. Those runs should be checked against the project's leak suppressions (tests/lsan.supp), whatever `LSAN_OPTIONS` the test itself was started with.

Both ChartRun tests that print through `/G` build a shell command. They `cd` into `dir_`, clear DISPLAY and WAYLAND_DISPLAY, set XDG_RUNTIME_DIR, and run `ProgramPath()` under `timeout 120`. They then assert the captured status is 0. The child program has no leak suppression list built in. Fontconfig holds its memory to the end, so under a leak checker the child can report leaks in memory that is not ours, and the status assertion fails. Whether the test process itself was given suppressions makes no difference to the child.

I am putting one helper, `ProgramLeakOptions()`, in the shared program_run support and calling it from both command lines, rather than pasting the string twice. It expands to an LSAN_OPTIONS assignment pointing at `VT_SOURCE_DIR/tests/lsan.supp`. It keeps any LSAN_OPTIONS already in the environment by prefixing `${LSAN_OPTIONS:+$LSAN_OPTIONS:}`. The string is an assignment for the shell, so it goes among the `env` arguments, before XDG_RUNTIME_DIR, with a leading space on the following fragment. The expansion only happens because the command runs through a shell, which Capture probably does. The test file needs the program_run.h include. No new assertion is needed: the existing `ASSERT_EQ(status, 0)` with the output attached pins down that the printing runs exit cleanly under the leak checker.